Work driven through the headless renderer needs to be pinned down so it never reaches private or loopback addresses. That covers screenshots, rendered page inspection, rendered crawls and browser session captures. The core already checks the URL it is given. But a page that counts as public can redirect elsewhere, navigate by script, load sub-resources from private hosts, or have its name re-resolve to 127.0.0.1 after the check. The renderer tests always run the service with private outbound allowed, so none of this is exercised. I want a test against a renderer that enforces the check, proving no private address is ever contacted.

The renderer tests start the service through the test helper `RendererService`. That helper gives the service this process's environment, and its other settings are going to default to ALLOW_PRIVATE_OUTBOUND=true, because test sites live on loopback. This is convenient for ordinary rendering tests. It also means every existing renderer test runs with the outbound check turned off. The check only matters inside the browser, after the core has handed over a URL. Redirects, script navigation, fetches, image loads and a name that resolves differently on second lookup are all decided there. None of that is covered today.

So I need a renderer instance started with the check in force. Sharing `shared_renderer_service` is not an option, because it allows private targets for every other test. I'll start a dedicated `RendererService` on 127.0.4.20. The helper's new `env_changes` parameter lets me pass a bare "ALLOW_PRIVATE_OUTBOUND" to drop the variable. It also lets me pass PELLARK_TEST_OUTBOUND with a resolver map. In that map only 127.0.4.21 counts as public, and rebind.test resolves to 127.0.0.1. The test process itself keeps ALLOW_PRIVATE_OUTBOUND=true through `ScopedEnv`. That way the core's own client can fetch the fixture site, as if its name had resolved publicly when the core checked it.

A refused result alone proves little. A fetch or image load could leave the browser, fail quietly, and still leave the page rendering fine. So the evidence has to be on the private side: a `ConnectionCounter` listening on 127.0.0.1. At the end I expect its count to be zero.

The fixture site gets three pages. The first is a plain public page, and a screenshot of it must succeed and return a PNG data URL; that proves the map really makes the site public. The second is a redirect to the counter's URL. The third is a script page. It loads an image from rebind.test on the counter's port, fetches the counter URL, and then sets location.href to it after a zero-delay timeout.

Each path gets its own assertion:
- Screenshots of the redirect, and of rebind.test directly, must fail with "Renderer returned HTTP 502".
- Rendered inspection of the script page through `inspect_page` must still succeed, and its rendered HTML must not contain "private". The script's late navigation must not swap in other content.
- A rendered crawl built with `crawl_options_from_json`, depth 1, must succeed with exactly one row.
- `capture_browser_session` must fail both when the login page redirects and when a navigate action points at the private URL.

This file needs includes for the connection counter support header and for crawl/inspection.hpp. The helper change matters in one detail. An entry in `env_changes` replaces any inherited variable with the same name, so a bare name removes it. It must not leave a stale copy behind, or the service would quietly stay permissive and the test would prove nothing. Lighthouse audits drive Chromium too, so the same zero-connection property probably belongs in that suite as well. There I'd also check that Chromium opens no listening port while an audit runs.